Rebuilding the almanac during an upgrade copies every text value more often than it needs to. Each day's strings get copied into a reused parameter buffer, and then copied again into database values. The insert path should let callers hand over their parameters so that strings are moved, not copied.

Right now `execute` takes `const SqlParameters&`. `toJetValue` takes a const `SqlParameter&` and returns `*text` by value, so every string parameter is copied into a fresh `jet::Value` before it goes to `connection_.execute`. The almanac rebuild keeps one `SqlParameters` sized to `content::kAlmanacColumnCount`. It assigns into that per row and passes it by const reference, so each row's text is built once and then copied again inside `execute`. That gives two allocations per string where one would do.

I'll change `execute` to take `SqlParameters` by value and make `toJetValue` take an rvalue, moving the string out. Integers and monostate work as before. Callers that pass lvalues still compile, and they just pay one copy at the call site. The almanac loop will build a fresh vector per day, reserved to `day.size()`, and move it in. The interface declaration and any other implementations or mocks of `execute` probably need the same signature change. A test should check that the inserted almanac rows still match the content day by day.